In CandidateVectors::read_all, each per-slice part keeps two scratch strings for the parent id and node id when those cells are not TEXT. They sit in a two-element array and are picked by index. That makes it easy to confuse the two buffers or mix them up in later edits. I want each buffer clearly tied to the column it serves, with the behaviour left exactly as it is.

Today each Part holds `std::string spare[2]`. `spare[0]` is passed to `text_in` for cell 3, which is the parent key, and `spare[1]` for cell 4, which becomes `graha_id`. The comment says which slot is which, but nothing at the call sites does. The risk is real: `parent_key` is a view that may point into its spare buffer and stays alive until `row.parent_key` is built. That happens after the cell 4 read. If both reads ever shared one slot, the second write could clobber the storage behind `parent_key` before it is copied. Named members make that mistake visible.

I'll split the array into `spare_parent` and `spare_node`, each with its own short comment, and update the two `text_in` calls. I considered an enum index into the array, but two named fields are simpler and need no extra constant. Behaviour stays the same: each buffer is still per part, so per slice, and is reused across rows just as before. Other uses of `spare` in the file probably don't exist, but I'll grep to confirm the build catches everything. A test worth keeping checks a row whose parent and node ids are both non-TEXT and asserts that `parent_key` and `graha_id` come out distinct and correct.